Calendars can only come from the store's own folder, plus whatever other sources such as Thunderbird find. Users want to point the store at further folders of .ics files and have each one read like the store's folders. Today the folder-walking and file-reading logic is tied to the single store root, so another folder-based source would have to copy it. Any such source must also avoid reading a file twice when the same file is reachable from the store root or from another source. Each event should keep the place of the first source that reached it.

Today the files source has one class, FolderSource. Its gather calls walkStore with two lambdas. The first checks gathering.going() and hands each FileBatch to the pool as a closure that runs readBatch. The second forwards problem lines to gathering.say. readBatch lives in this file. For each file it calls ical::readFileAt into the thread's buffer, reports a failure through lineAbout, and otherwise passes the contents and the folder's userAddresses to reading.read. That ties batching and reading to the one caller.

I want a second source that walks a list of configured folders. Copying the lambdas and readBatch would duplicate the batching. It would also leave no shared point where files could be claimed. The Thunderbird source avoids double reads with listedByStore, a stat comparison that only knows about the store root, and that check would not cover new folders. So I am moving CalendarFolder, FileBatch and readBatch next to the walking code. walkStore will take the Gathering directly, and a walkFolder will do the same for a single folder. Deduplication then goes through gathering.claimFile, backed by Claims in PoolGathering, and the first claimant keeps the file. Whether walkFolder and walkStore claim their own files still needs a look in the folder walker. With that in place, FolderSource, renamed StoreFolderSource, reduces to one call.

ConfiguredFoldersSource takes a function that returns the folder paths and reports its own problems through a say callback. Those problems have no place, so I forward them with an empty Place. It checks going() before each folder, so a stopped gathering does not start walking the next one. A factory for it probably belongs in the header and in createStore's options, alongside the new .home field. I need to check that wiring.

Tests should cover several cases. A configured folder's .ics files should become items. A failure to list the folders should surface as a line. A folder that is also the store root, or one directly below it, should yield each event once, under the store's place. Stopping the gathering midway should skip the remaining folders. The Thunderbird tests also need to confirm that files already read by the store are still skipped now that claims replace listedByStore.